When a Wine test ends, the cleanup kills only processes in the run's own process group. Wine starts a program without a console in a session of its own, so the game a launcher starts can outlive the test and linger into later tests. Every process a run starts should be cleaned up, while Wine's prefix services are still kept. Separately, two test files carry diverging copies of the "menu is shown" screen check, and they should share one stricter version.

Today WineRun remembers the process group it starts `wine` in. KillOwnProcesses walks /proc, keeps the processes whose pgrp equals that group, and skips zombies and Wine's services. A program Wine starts without a console lands in a new session, so its group differs, and the launcher's game escapes the kill. The process group cannot follow a child like that, but the host environment does pass from a Wine program to everything it starts. So I give each run a unique mark, an ALKASH_WINE_RUN=value entry in the child's environment, and store it in a new mark_ member. At the end I take a process if it is in the group or if its /proc environ holds that exact entry. I match it between NUL separators so that a value which is only a prefix of another does not match. I still skip Wine's services, because the server keeps the desktop for the next program. A test should check that the game started by the launcher is gone after the run ends.

The menu check lives as two copies. One checks only the start caption. The other checks both captions, and GameTest adds a dark-band check between them. I move one MenuShown that does all three checks, plus CountWhite, into this header so both suites use the stricter test. GameTest then needs only its score-area assertion.